The downloader sources don't follow one formatting style. Function and constructor bodies open their braces on the same line, and namespace-closing comments use two spaces before the //. The goal is consistent formatting across the module with no change in behavior, so real diffs stay easy to read.

ProgressHandler currently puts the opening brace of its constructor, destructor and Loop on the same line as the signature. It closes its namespaces with two spaces before the trailing comment. The sibling sources, such as SpeedHandler, EntryHandler and SliceManager, do the same and also wrap some long calls early. The wanted style puts braces for function definitions on their own line, uses a single space before namespace-closing comments, and allows longer lines before wrapping. This file has no wrapped calls, so only the brace and comment changes apply. I am running the style over the whole module rather than touching one file by hand, so the handlers stay identical in shape.

This is whitespace only. The async Loop launch, the finishedEvent wait against kReportIntervalMs, and the destructor's future wait followed by manager_ reset all stay exactly as they are. No test needs to change. The check is that the build output is unchanged and that the existing download tests still pass.